Test helpers are spread across the suites. The package tests keep a temporary-tree helper under the package test folder, in the vxtest namespace. The FTP tests have their own temp-dir and file helpers. The simulator tests have yet another copy inside their fixture header. Suites that need another suite's helper reach across folders to include it. The wanted outcome is one shared set of temp-tree and file helpers that every suite uses, so the copies stop drifting apart.

Right now this file includes the temp tree from the package test folder and builds every tree as vxtest::TempTree. Its tests create folders, files and links through Folder, File and Link, and read paths through Path and Dir. Elsewhere the FTP server test uses testing_ftp::TempDir with its own WriteFile and ReadFile. The simulator tests use simtest::TempDir from the sim fixture header. The upgrade host test includes both the package temp tree and the sim fixture. So there are at least two temp-directory types that do the same thing, plus matching file helpers. I'd rather keep one than write a bridge between them. I'm folding them into a single header under the shared support folder, with TempTree in a testsupport namespace. TempTree keeps the package API (Folder, File, Link, Dir, Path) and also stands in for the old TempDir uses, where Path() is used as a filesystem path. WriteFile and ReadFile sit beside it, and the instrument fixture moves into support as well.

For this file the edit is mechanical: switch the include path and qualify every TempTree as testsupport. Behaviour must not change. The case-matching, missing-folder, self-link-loop and listing tests should pass unchanged, and that is the real check that the merged TempTree keeps the old semantics. The old headers probably need deleting once no includes remain, and the build files need a look so the support sources are compiled into every suite.